When a Romberg run needs a level past 30, the OverflowError says which precision was not reached and the last difference only if the method's own loop catches the level. If the level is hit deeper down, the user gets the bare message. Every such error raised during a run should report that run's precision and last difference. An integration nested inside the integrand should report its own values.

Today, dynamic_impl and recursive_impl each check m > kMaxLevel themselves and call the three-argument fail_level_out_of_range. Everywhere else the one-argument form is used, which knows nothing about the run. recursive_impl also walks the memo with memo_holds_antidiagonal at every level past the limit, to guess whether T(m, 0) can be computed without an oversized trapezoid. That is only a guess. When it lets a level through that still needs one, the error comes from lower down without the precision. Passing precision and difference down through self->ops->T and composite_trapezoid would change shared signatures. So I will keep the innermost run's values in a thread_local that an RAII object sets up and then restores.

The restore copies the outer values rather than pointing to them, because runs on one thread may end out of order. Both loop checks and memo_holds_antidiagonal go away, and the error comes from wherever the level is actually rejected. A run can fail before it records any difference, so the message must also work without the last-difference part. Outside any run, the message stays bare. Any other caller of the old declarations still needs a look.

Tests should cover several cases: dynamic and recursive runs with a tiny precision, which should report both values; recursive runs with placed memo levels; a nested integration, whose error gives the inner precision while a later outer error gives the outer one; and a direct out-of-range level outside a run.